`tavik-run --check` answers whether updates are pending, but it leaves out two things. It does not say whether a zone's list has expired. It also does not say which files a run would place. When the lists have expired everywhere, the check should still give its full answer with the expired status, 95, and flag the expiry in the JSON. The JSON and the text summary should name the files to place, bounded so a long list cannot bury the answer. A check must still change nothing: a leftover partial file that a real run would remove stays where it is.

Today the end-to-end test on the example configuration runs a check first and expects exit 0. Its JSON carries `"installed":null,"pending":true}` and nothing about expiry. The zones it builds have no validity bound, so the expired path of a check is never exercised. Later, after the real run, the test confirms success by grepping the log file for the exit notice. That notice says nothing about what a check would now answer.

The answer a check gives is built in `json_report`, and it holds only `pending`. I want it to also carry `expired`. With a report, that is true if any zone is expired. Without one, I have to fall back on the status, because `EC_UPDATE_EXPIRED` is the one sign left. Each zone of a check also gains the names of the files to place, in the list's order. Those names are bounded by `max_names` and `max_names_bytes`, with a count of the rest. That keeps four zones inside the report's `max_size` no matter how long the names are. The text summary lists a zone's names only when there are at most ten and nothing was left over. Since the run-as account can write the report file, the parser should accept only names shaped the way a signed list writes them.

I am keeping the expired status as the exit code rather than turning a check with expired lists into a 0. A script that runs `--check` should learn from the code alone that the lists are stale. The report still has to be written and read back, so the JSON holds the real numbers next to status 95. Along the same lines, a check now keeps the servers' requested waits through the guard that `update` already uses, now lifted to namespace scope.

For the test, I make both zones with `--valid-for 1h` and run the check with a clock shift of 7300 seconds through the launch environment. That is two hours past signing, well beyond the hour of validity. So the `run` lambda needs an optional environment argument passed on to `launch_t`. Whether the updater already honours `TAVIK_TEST_CLOCK_SHIFT`, or that hook still has to be added, needs a look.

The check then pins down several pieces of its output:
- the top-level status 95 and the report's status 95
- `"check":true` and two pending files
- the names `bases.avc` and `zone.ini` with nothing more
- `"pending":true,"expired":true}` at the end
- the text summary naming both files under BASE before VERSION.

I check every piece against the JSON and the standard error together, so that one failure shows everything.

Before the check, I drop a `gone.avc.part` into the bases work folder. That is a file no list names, which a run would clear away. The check must leave it there. The update folder must also hold only `bases`, the cache, the lock and the report, with no stamps file, since stamps are written by a real run only.

After the real run, I replace the log grep with a second check that must exit 0 and end with `"installed":null,"pending":false,"expired":false}`. That tests what a monitoring script would actually read. The log notice is still covered later by the run that logs to standard error.